The MP3 scanner can't tell a recording that was cut short from one that ended cleanly. When a file is truncated it still comes out playable, only shorter, and nothing says the Info frame promised more. The book check should be able to report such recordings as damaged. It needs two facts: how many frames the stream's header promised, and whether the data stops in the middle of a frame. It should also catch files cut exactly on a frame boundary, where no partial frame is left over.

Today `readInfoFrame` reads the Xing/Info flags and walks past the frame-count field to reach the LAME tag, but it throws the count away. In `Mp3Scanner::scan`, the walk loop quietly breaks when `pos + h.length > end`. A cut-off last frame then looks the same as the natural end of the data. So the scanner knows `audioFrames` but nothing to compare it against.

I'll keep the frame count when flag bit 1 is set and `xing + 12 <= h.length`, and store it as `declaredFrames`. It stays 0 when the Info frame doesn't state a count, or when there is no Info frame at all. I'll also set `endsInsideFrame` at the point where the loop breaks on a partial frame. I'm keeping these as two separate facts rather than one "truncated" verdict. A cut on a frame boundary leaves no partial frame, so only the count comparison can catch it. A stop mid-frame is direct evidence of a cut even without an Info frame. The book check can combine them as it likes.

The tests should pin down several cases. An intact VBR file has `declaredFrames` equal to `audioFrames` and does not end inside a frame. The half file keeps the same promise, has fewer frames, and does end inside a frame. For a cut on a frame boundary, I'll scan forward from the midpoint to a sync pattern (0xFF followed by a byte with the top three bits set) and cut there. That file must still be playable, with fewer frames than promised. A plain CBR clip without an Info frame must report `declaredFrames` as 0. The header comment for the new fields should say what a shortfall means.